Map keys are ordered by comparing zero-terminated text one byte at a time, and each comparison asks the string object for its text again. Lookups and inserts in large script maps pay for this. Keys should compare faster, using their known lengths, while keeping exactly the same order as the library's CompareText, including signed high bytes and short-before-long.

In the header, ConcatViews sits in the private part of sstring, and the only text orders declared (CompareText, CompareTextNoCase and CompareTextN) all take C strings. The map needs a length-aware comparison that gives the same results as CompareText. It should read a word at a time, and other code needs to reach ConcatViews. Concatenating a value's number text is one such caller. So I am declaring CompareTextBytes next to CompareText and moving ConcatViews into the public section. The implementation loads eight bytes as little-endian words. It finds the first differing byte from countr_zero and then compares signed bytes. When one text ends early, the end counts as a zero byte against the other text's next byte, which keeps the CompareText rule that high bytes after a prefix sort first. The empty text still comes before any non-empty one. An alternative would be to wrap CompareText with string_view copies, but that brings back the per-byte walk and the zero-termination dependence.

Tests should run every existing CompareText case through the new function, both forward and reversed. They should also add cases that differ inside the first word, at the last byte of a word, and inside the second word, plus long prefixes followed by high bytes.